The game executable ignores its command line. It always looks for its data next to the executable, always writes its files in whatever folder it was started from, always talks to the score host chosen at build time, and always starts in the screen mode from the saved settings. That does not work for installed packages: the data may live elsewhere, the player's files belong in a per-user folder, and testers need to point the game at a local score server. The game should accept options for these cases and also support --help and --version. A bad option should produce a clear error.

Today `main` discards argc and argv. It builds the platform and passes `ExecutableDir()` straight to `TMainForm` as the data folder, so data can only come from beside the binary. The score host is whatever `ScoreServiceHost()` returns from the build-time setting. The full-screen state comes only from `LoadSettings()`. I want `main` to parse the arguments first and act on help, version or error before any SDL hint or subsystem is touched. Those actions print and exit: usage errors go to stderr with a pointer to `--help` and the usage exit status. Only a normal run goes on to set up SDL.

Order matters for the folders. I resolve the data directory first, either from `--data` or by searching from the executable's folder. Only after that do I change into the per-user folder, because otherwise a relative `--data` would be read against the wrong place. For that reason I make an explicit `--data` absolute before moving. I don't do this for a searched-for data directory; I probably need to check that `FindDataDir` already returns something usable after the move. The per-user folder is taken from `XDG_DATA_HOME`, falling back to `HOME`, and either variable may be unset, so null pointers must be allowed. Failure to find or enter the folder becomes an exception carrying the reason, which the existing catch reports. The window icon is now loaded from the data folder, so the platform is told its path before the form opens the window.

For the score host, the option overrides the build-time host for this run only, and an empty value falls back. A test should check that every URL uses the override and that real requests reach that host and port, then restore the default.

Full screen is the subtle part. `--fullscreen` or `--windowed` must affect this start only and not overwrite the saved choice. The form therefore takes an optional `StartFullScreen`. If that differs from the loaded setting, the form toggles the mode and remembers the value on file, and saving writes that remembered value unless the player switches modes themselves. That last case, a player toggling after a forced start, still needs checking.